The same seconds-from-clock helper is written out privately in several places: the clock that scales time, the loop services, and the services. The copies are not identical: one turns nanoseconds into seconds by multiplying by 1e-9, the others by dividing by 1e9, so their readings of one instant can differ in the last bit. I want one shared definition that every caller reads time through, so all readings agree.

Today `Clock` in the program namespace calls a `clock_seconds` from its own anonymous namespace for `wall0_`, `mono0_`, `wall()` and `monotonic()`. The loop services and the services in the native namespace each carry their own anonymous copy. All of them call `::clock_gettime` and add `tv_sec` to a scaled `tv_nsec`, but the services copy multiplies by 1e-9 while the others divide by 1e9. 1e-9 is not exact in binary, so the two forms can round differently. A scaled `Clock` compares its monotonic reading against `mono0_`, and other code compares deadlines against the services' readings, so small mismatches like this are hard to trace.

I'll make the services' copy a real function `native::clock_seconds(clockid_t)`, settle it on `/ 1e9`, and declare it in `native/posix_services.hpp`, which also gets `<time.h>` for `clockid_t`. The loop services drop their copy and include that header. In `Clock` I delete the local helper and call `native::clock_seconds` in the constructor, `wall()` and `monotonic()`. This file still needs a look to confirm it includes the header that declares it. The unchecked result of `clock_gettime` stays as it was. A test should pin the conversion at the edge, for example a `tv_nsec` of 999999999 giving exactly `sec + 999999999 / 1e9`. It should also check that with a scale of 1, `Clock::wall()` and `monotonic()` follow the native realtime and monotonic readings.